Thumbnails in the picture strip are cached by their position in the list. When the list is replaced, reordered, or a file on disk changes, the strip can show an old or wrong picture. Cached thumbnails should follow the actual file and its last modification, and be reused only when both still match.

Today the folder test waits for `List().cache.Find(0)`, looking the thumbnail up by list index 0. Index keys are the cause of the bug: a different file later at slot 0, or the same file rewritten, hits a stale entry. I'll derive the key from the item's path plus its last write time, taken from `GetFileAttributesExW`, so an edited file gets a fresh key. Adding a size or dimension, rather than the index, also lets one file hold more than one cached variant. The middle argument of `ThumbnailKey`, 0 in the test, is probably that variant. I also want the lookup to count only finished decodes, not slots still pending, hence `FindFinished`.

The strip, the decode thread and every other caller of `cache.Find` need this key too, which still needs a look. The test should build the key the same way the code does, fail at once if the file's attributes can't be read, and keep waiting until the decoder queue is empty.